The consumers screen still offers a "Simulators" chip in its scope filter, such as "Simulators 0 (off)" or "Simulators 1", next to All, Apps and System. This system runs no simulators, so the chip is meaningless and clutters the filter menu. The scope list should show only All, Apps and System, and the filter menu should have no simulators entry to pick.

Today the presentation always builds four scope items. The fourth is a simulators chip with a count, marked "(off)" when it is empty. The menu turns each item into an action, so the simulators entry is always listed and can be clicked. The cause is a scope carried over from a platform that has simulators. I will stop emitting that item, not just keep it disabled, because a permanently disabled chip still tells the user about a feature that cannot exist here. I will leave the simulators scope itself in place, so content computed for it still gives "Nothing recorded today in simulators." I also expect All to keep merging any simulator rows, which is what the battery test name suggests.

The tests should pin the labels to exactly "All", "Apps N" and "System N", with a scope count of three, and should check that the menu returns nullptr for the simulators action. The screen test disables index 3 to show an unpickable scope. That index no longer exists, so it needs another target, for example System at index 2, while picking Apps still works.